The geometry helpers (Rect, Matrix and the free functions beside them) and a few Document and Story members use lowerCamel names, while the rest of the codebase uses PascalCase for functions and methods. We want one naming convention across the public API so that callers read consistently. Behaviour must stay exactly the same.

The text composer asks Rect for its extent in three places. InlineWidths records each inline frame's bounds width keyed by its anchor. FillColumn takes the column box's width and height before it fits lines. SetLineText sizes the Pango shape attribute from an inline item's width. All of them call the lowerCamel accessors width() and height(). Once the Rect methods become Width(), Height(), CentreX() and CentreY(), these calls must follow or the file will not compile. Keeping old-name aliases alongside the new ones would leave two spellings alive and defeat the point, so I will rename every use outright.

This is a pure rename, so the arithmetic and the line-fitting tolerance stay as they are. The same rename reaches the renderer, the document layout code (PageList, Unite, Then, BoundsUnder, Translation, Rotation) and the tests, which also call Story::Length(). Other callers probably exist too, and a full build will find them. The existing composer tests should pass with only their calls renamed. They already check that frames are well formed, that columns share the width, and that all text is shown.